panelconf has no way to say what it is or which version is installed. Running it with --help or --version falls through to the normal GTK startup and needs a display. Both should print their answer and exit successfully, even with no display. Also, when no X server configuration file is found, the error lists the raw path templates rather than the actual paths that were checked, which makes it hard to tell where the program looked.

At present main checks only for a lone "-c" before GTK gets the arguments, so --help and --version go on to the GTK and window setup and need a display. I add both checks in the same spot and with the same shape as the "-c" test: argc == 2 and an exact strcmp. Each prints to stdout and returns 0 before any display is opened. Matching the existing "-c" style avoids bringing in a real option parser for three flags. The help text names -c, --help and --version. The version comes from kUtilityVersion, and I still need to confirm that constant is defined and reachable from here.

When SetParam fails and configPath is empty, the error loop prints each entry of kConfigCandidates as written. Those are templates that still contain placeholders for HOME and the host name. I run each one through ExpandConfigTemplate into a kConfigPathSize buffer and print the expanded path. If expansion fails, for example because HOME is unset, I print the template with a note that it was not looked for. I need to check that this reflects what the search itself does with such templates, and that ExpandConfigTemplate returns 0 on success. Tests should cover exit code 0 and the exact output for both flags with DISPLAY unset, and the expanded paths listed when HOME is set and when it is not.